A model with very many residuals should be able to return, together with the Jacobian, a compressed form: fewer rows, plus residuals paired with those rows. Today linear_step assumes the Jacobian has one row per residual. With a compressed Jacobian the rows do not line up with the residuals, so the linear step misbehaves.

Right now linear_step calls residuals twice. The first call asks for the Jacobian and discards the residuals it returns. The second call gets the plain residuals into r. It then builds an m by n system with m taken from r.size(), so it assumes j has one row per residual. A compressed Jacobian breaks that. It has fewer rows, and the residuals returned alongside it belong to those rows, not to the plain ones. The fix is to keep the first call's residuals as a separate vector named paired. If j.nr() differs from r.size(), I swap paired into r, so the rows of a and rhs line up with j. I do not just always use paired. The solver keeps plain residuals for sums of squares so that the last digits compare like with like, and I should probably follow that when the sizes agree.

The same row-count test is how jacobian_at tells the two forms apart, so the two places stay consistent. That test is the only signal, so a compressed form that happened to have exactly as many rows as residuals would be taken as uncompressed. That case should still get a look. I still need to check how linear_step's result is used and whether any caller also reads r afterwards. A test should run the compressed wrapper through whatever path reaches linear_step and check it ends at the same x as the plain model.